Copying a practice's local database file to the server leaves out the appointment reminders' data, meaning the patients' contact details and the reminder queue. A practice that moves to the server loses that data or hits missing tables. The copy should carry both tables across like every other table.

Today the test that copies a practice file to an empty server database expects PracticeCopy::copyToServer to report 21 tables. Those are the fourteen core tables, the three e-book ones, the receipts' rates, the registrations' tokens, the practice's settings and the slots' patients. The reminders feature probably brought in two newer tables, EPIKOINWNIA_ASTHENH for patient contacts and YPENTHYMISEIS_RANTEBOU for the queue. The copy routine doesn't list them, so they never reach the server. I will add both to the set of tables the copy handles, in whatever list drives the copy and the report. I also need to check whether the server schema creates them, so that an empty server database has somewhere to put the rows.

In the test, the expected report size goes from 21 to 23, and the comment describes the two new tables. The fixture file probably has no reminder data, so I will assert that each table's line reads "0 rows". Even with no data, that confirms each table is actually visited. It also pins the exact report text, which would catch an inflection bug like "0 row".